Case-insensitive string comparison and string hashing are slower than they should be, and they sit on hot paths such as sorting, lookups and map keys. Comparing two byte-wide strings still walks every character through the general per-character path, even across long identical prefixes. Every folded character pays a function call, even plain ASCII. The hash loop re-decides the character width on every element. I want both faster, with exactly the same ordering results and hash values as today.

Today `compare_values` loops over up to `n` characters. It reads each one with `get_char` at its unit width and calls `fold_upper` on both sides whenever they differ and folding is on. `hash_cell` loops from `first` to `last` and switches on `unit` inside the loop for every character, then calls `fold_upper` per character when the hash is case-insensitive. The costs are per-character overhead in the common cases: ASCII text, and byte strings with shared prefixes.

When both strings are one byte per unit (`au == 1 && bu == 1`), I skip the leading run where `pa[i] == pb[i]` with a tight loop. The general loop then resumes from that `i`. Equal bytes never need folding, so this gives the same result. One difference: if the whole run is equal, `c1` and `c2` stay at their initial 0 rather than holding the last character. They are still equal, which is probably all the code after the loop depends on, but I need to confirm that.

For folding, I add an inline ASCII fast path in the header. Below 0x80, the unsigned test `cp - 'a' < 26` maps a–z to A–Z and leaves everything else alone. Above that, it defers to `fold_upper`. This is only correct if `fold_upper` folds the ASCII range the same way, which I need to check. Hash and compare must also keep folding identically, or equal keys would hash apart. In `hash_cell` I hoist the width switch out of the loop with a generic lambda over a const typed pointer from `read_data()`.

Tests should pin down:
- ordering of strings with long common prefixes, at mixed widths and with folding;
- a mismatch on the last byte, and fully equal strings;
- case-variant strings hashing equal when case-insensitive and differing when case-sensitive.